When a record is saved as PDF, the file dialog always suggests "Rivantix-Protokoll-<date>.pdf", even when the record's notes name a measuring point. The suggested name should carry the measuring point, made file-name-safe like the point file's name. Then records from different points no longer all look alike in the documents folder.

Right now SavePdf offers DefaultRecordFileName(), a helper local to the record commands source that puts today's ISO date into a fixed "Rivantix-Protokoll" name. The measuring point the user just typed into notes_ is ignored. The point file commands already make a measuring point's name fit for a file name in their own FileNameOf. I want the same rule in both places, so I am moving that cleaning into a shared OfferedFileName that returns an empty string when nothing usable is left. Each caller then picks its own fallback: "Messstelle" for point files, "Rivantix" for records.

I am declaring OfferedPdfName as a static in the header. It takes the name and the date as arguments instead of reading the clock, so a test can pin the exact output. That output should be "<point>-Protokoll-<yyyy-MM-dd>.pdf", or the Rivantix name when the point is empty, blank, or starts with a dot. A test should also cover slashes and control characters, which should become underscores. The header needs QDate for the new signature.